The BIOS memory window that the library searches for the SMBIOS entry point, 0xF0000 for 64 KiB, is written out separately in several places: the library's memory way, the table-source description, the recorded-table finder and the firmware redactor. If one copy changes, they drift apart. The window should be defined once, in the SMBIOS parsing header, and every user should refer to it.

In this redaction file, a private kWindowStart set to 0xF0000 decides which memory read gets EntryPointIn applied. That read keeps its entry point and the table's redacted bytes, and every other byte is zeroed. The library's memory way has its own kWindowStart and kWindowLength. FindRecordedTable has another pair, and DescribeTableSource writes 0xF0000 and 0x10000 as bare literals. They agree today only by chance. A redactor that disagreed with the library would zero the entry point it needs to keep.

I am putting kBiosWindowStart and kBiosWindowLength as constexpr values in quarn::smbios beside FindEntryPoint, because every user already includes that header. The library keeps a private kBiosWindowEnd computed from the two. Here I drop the local constant, use quarn::smbios::kBiosWindowStart in the comparison, and leave the redaction logic as it is. Existing tests that redact a recorded BIOS window should still keep only the entry point and the table, and should pass unchanged.